The sources do not follow one layout. Some files open namespaces and classes with the brace on the same line and others on the next. Single-statement `if` bodies are sometimes on their own line and sometimes not. Trivial one-line functions are spread over four lines. Trailing comments use varying runs of spaces, and a few lines run past the project's width. This makes reviews noisy, because unrelated reflowing shows up next to real changes. I want the whole code base, including tests, brought to one consistent style with no change in behaviour.

In this dialog file, and in the test files that go with it, the code carries several habits at once. The anonymous namespaces open with `namespace {` on one line. Guards like `if (p < 0)` put their `return -1;` on the following line. Tiny functions such as `Fn_ImageScore` and `Journal::ImprimeSur` take a full brace block for a single expression. In the `Btn_Fermer` connect, a trailing comment is padded with three spaces. The lambda that builds the print title ("Journal du bilan " plus the date) and the `MessageErreur` call in `Enregistre` are both wider than the other lines in the file. None of this is wrong for the compiler, but it is inconsistent.

The cause is simply that no single formatting rule has been applied across the tree. I could fix the worst lines by hand in this one file. But the test files show the same pattern: classes like `Ouvreur` and `TestFenetres` with the brace on the class line, comments with extra spaces, and long initializer lists. A hand edit would leave the next change just as noisy. So I am settling the rules once and running the formatter over every source. Each file then reflows in the same way, and this file is just one of many.

The rules I am applying are as follows. Namespace and class braces go on their own line. A short `if` with a single statement stays on one line when it fits. Functions whose body is one statement collapse onto their signature when they fit. Trailing comments get exactly one space. Anything over the line width gets wrapped. The brace-on-own-line choice for classes and namespaces matches how functions are already written here, with the opening brace on the next line, so the style becomes uniform rather than mixed.

There are edge cases to watch. An `if` collapses only when the statement fits; for example, `Enregistre` can join its `return true;` onto the condition, but the error message after it must be split across two lines. In `charge`, the inner `if` under the `for` joins its `setText` call while the `for` keeps its body on the next line. An `if` that has an `else`, like the `selection` test inside the print lambda, stays as a block. The `Montre` guards collapse, but the `if (modal)` with its two braced branches does not. The print-title lambda now breaks into a braced body because it no longer fits beside its call. The `etat` helper's boolean array in the tests becomes one element per line, which reads more clearly than the previous ragged wrapping.

Beyond this file, every source and test file must be reformatted in the same pass. Otherwise the next unrelated change will drag reformatting along with it. The formatter configuration that encodes these rules probably needs to be added or updated at the project root, and any build or continuous-integration format check should use the same settings. That part still needs a look.

Since only whitespace and line breaks move, the strongest check is that the program and the tests build and behave exactly as before. The existing dialog tests, such as those asserting button states and printed output, should pass unchanged. Beyond that, running the formatter in check-only mode over the tree afterwards should report nothing. That pins the new style, so later edits cannot drift from it unnoticed.